The fertiliser balance dialog can only open while the field card window (fmKart) is open, because it takes the field list from that global window. The card's data now lives in a model that the window only displays. The dialog should read the fields from the card's model, so it no longer depends on the window being open.

Right now the TfmDgBlz constructor checks fmKart along with dmDidud and dmDidud->ucFeldra. If any of them is missing, it throws MissingComponentError. It then takes m_fields from fmKart->Fields(). This ties the dialog to the global card window. The card has moved its data and writes into a CardModel, and the window's Fields() now just forwards to the model, so reaching through fmKart is an extra indirection and an extra failure point. I'll pass a CardModel& into the constructor and into CreateFor, set m_fields to &model.fields(), and include CardModel.h in place of kartei.h. The header also needs a forward declaration of CardModel.

The check on dmDidud and ucFeldra stays, because the crop list still comes from the database. The fmKart part goes, and the message changes to say the balance needs the open database. The header comment and the usage example need to pass the model. Each caller, probably the card's dispatch code, has to hand over its model, the way TfmEKVX now does. I'll search the project for the call sites. A test should build the dialog from a model with no card window and check that the field list is the model's fields() and that a missing ucFeldra still throws.